When the kernel will not give a lease on the file, for instance to a user who neither owns it nor may take leases, and the look then finds nobody holding it, the open-elsewhere check currently seems to treat the file as free. That is a guess passed off as an answer. It should count the file as open elsewhere and say why, including the system's reason. The tests must also keep up with other changes to how holders are found: a brief holder that is ignored should be a reader, and made-up proc folders need their machine-wide files.

Today `platform::openElsewhere` first tries a lease on the wiped descriptor. If the kernel refuses, it looks through the process table under `query.roots.proc` for holders of the same inode. The tests cover our own descriptor, a holder under another name, a program opening the file during the lease, and a made-up proc table with a writer and a namesake. None of them covers a lease refused for a reason other than somebody holding the file. I expect that such a refusal, with nobody found, currently ends up as "nobody", and that is wrong. A permission error says nothing about whether the file is in use. So the result should be `open` true, with a doubt that `describeUsers` turns into "cannot tell whether it is in use: the system does not tell whether the file is open elsewhere (Permission denied)".

To pin this down I need a real refusal, not a faked one. The honest way is to drop the effective uid to 65534 around the call, so the caller neither owns the file nor has the capability to take leases. That needs root to start with, so the test skips otherwise. I switch back to uid 0 right after the call, before any assertion that could leave the block early. Then the test checks `open` and the exact words, errno text included. The `waiting(0ms)` query keeps it from lingering.

The made-up proc folders need more than process entries now. The look probably also reads the machine-wide files under the proc root: this process's mount table at `self/mountinfo` and the list of swaps. That would match the medium-use work that now names lazily unmounted file systems and swap. An empty table with only process folders would then fail or read as a doubt in its own right. So I add a small helper that writes an empty `self/mountinfo` and a `swaps` file holding only the header line. I call it for both the populated table and the empty one in the inode test. The test's point stays the same: holders are known by inode, not link text, and an empty table still means open elsewhere, as the kernel says.

The holder-under-another-name test uses a brief shell opened with "<>", that is, read-write, which lets go 0.3 s into the look. Lasting holders are now meant to catch a writer that lets go now and then, and to name it at every look. A brief read-write holder may therefore rightly be named, and the test's claim would no longer hold. What the test really means is that a passing reader is not worth naming. So I open it with "<" and rename the test to say a reader that lets go is not named. The lasting one, under the other name, should still be named.

Edge cases: the seteuid test must not leave the process as nobody, so the restore is asserted straight after the call. The skip message explains why it does not run unprivileged. Nothing else in this file should change. The engine tests with made-up volumes probably need their own medium check, because the real check would find the made-up card's medium odd; that is handled elsewhere.

What the tests pin down: a lease refused for permission is a stated doubt, not "nobody"; made-up machines are complete enough for the look to run; a brief reader is not named while a holder that stays is.